While the database wait form is up, message boxes and report previews can open behind it, and closing it does not reliably bring back the normal cursor. The modal windows a user meets during a wait should sit above the form and take input. Once the form hides, the cursor should be the plain default, even if another cursor was set earlier.

Today owner() returns QApplication::activeWindow(), and the preview hook uses the same call. With a modal dialog open, or with nothing active, that can give the wrong parent or none. The wait form is also created with WindowStaysOnTopHint, so it covers whatever opens while it shows. On the cursor side, the form pushes SqlWait on show and pops it on hide. Any cursor pushed before the form showed is still there afterwards, so the cursor does not go back to the default. I plan to drop the stay-on-top hint. I'll add dialogOwner(), which picks the active modal widget first, then the active window, then the main form, and use it for both message boxes and the preview. The form itself changes in another file.

For the cursor, push/pop bookkeeping can't handle cursors pushed by other code, so I'll add setCursor to Dialogs. The Qt version drops every override cursor and then pushes one unless the cursor asked for is Default. ScriptedDialogs needs the same behaviour. I'll also expose qtDialogs() so tests can install the real Qt implementation. Tests should check three things: a cursor pushed earlier is cleared when the form hides, the Qt override cursor ends up null, and a message box or preview is the active modal widget while the form stays visible.